The on-the-bus accessibility test shows what a screen reader reads for the progress bar and the run button. It does not yet show what a screen reader reads when the recent-folder drop-down of the source folder box opens. A screen-reader user who opens that list must hear which entry is current, which is the folder already in the box. Each Down arrow must announce the newly highlighted folder, and Esc must leave the folder unchanged. The test should confirm all of this on the real accessibility bus and skip cleanly where that bus cannot start.

The test registers with the accessibility registry as a screen reader would. Today it registers only for object:property-change and object:state-changed, and connects a listener only to the org.a11y.atspi.Event.Object signals PropertyChange and StateChanged. It then checks progress-bar descriptions, the failure picture and run start values. No drop-down is covered. Focus announcements travel over a separate interface, org.a11y.atspi.Event.Focus, with the member Focus, and the registry will not send them unless "focus:" is registered. So I connect that signal and add "focus:" to the registered events. I still read focus from the StateChanged events whose kind is "focused" and whose detail1 is 1, because those carry the path I can ask for a Name.

To drive the list, I build a dialogs::RecentFoldersView for Recent_List::Source, parented to the program window. I make three folder paths with trailing slashes, put A into g_VideosPath and into the caption of ulbl_VideosPath, and fill frm_SourceMRU's cmbo_MRU with A, B and C in that order. Clicking img_SourceMRU should open the modal list. Because that call blocks, I use the seams' modalHandlers hook for frm_SourceMRU. The hook posts a zero-delay singleShot and then calls runModal, so the posted work runs inside the modal loop.

Inside that work I call QApplication::setActiveWindow on the drop-down. The virtual X server has no window manager, so nothing would otherwise activate it, and without activation no focus event reaches the bus. I wait until the list widget holds focus, then until A appears among the focused entries, and record that as the opening sequence. Then I clear the events, press Down twice, wait for at least two focused entries and record them. Then I press Esc. If the list is still visible after that, I hide it myself, so a regression fails the assertions instead of hanging the modal loop forever. Every wait is bounded at 5000 ms, which fits the file's rule.

One edge case is the list itself. On opening, the list widget gets focus, and it is told as focused under its own accessible name, probably taken from the folder box. That is right and not an entry, so I remove dropDown->list()->accessibleName() from the opening sequence before comparing. The opening sequence must then be exactly A. If the list took focus with no current item, or started on the last entry, this catches it. The Down presses must yield exactly B then C, with no repeats or gaps. I attach describe(l.events) to that assertion so a failure shows what the bus actually said.

Esc must leave g_VideosPath equal to A. Enter taking C is already covered offscreen in folder_boxes_gui_test, so I only note that and do not repeat it over the bus. Whether the view actually sets its current row to the box's folder on open, and whether it emits a focus event for each highlighted item, still needs a look in the view. If it does not, that code has to change together with the test. Other code may change too.

The test needs new includes: QTimer and QListWidget, the recent_folders_view header and forms/forms.h. The header comment gains a sentence saying the list opens on the box's folder and tells each Down's entry. The test stays DISABLED_ like the rest of the suite and skips where the buses are unavailable.